The score panel's controls, ball-icon buffer and painting code all live inside the main Holder window class, which makes the class large and hard to follow. Pull the score panel out into a self-contained unit that Holder owns. The panel's behaviour and layout must stay exactly as they are.

Today Holder keeps everything the score panel needs as its own members: the Panel, ScoreBack, NextBallPB and Championshipupdate picture boxes, and NextBallBuffer. It also owns the panel's methods, including PositionPanel, Panel_Paint, the snooker, pool and nine-ball painters, and the layout structs. RebuildTableView calls PositionPanel and PaintChampionshipBand directly on Holder. I want all of this in a separate ScorePanel class that Holder holds as a member, constructed from game, view and the window, so the painters can reach ScaleHeight through the window rather than through Holder itself.

PaintPanel stays on Holder because it is an override of an OutwardPorts port. It becomes a thin forwarder that keeps the WindowMinimised guard before handing off to the panel, and RebuildTableView calls into the panel for positioning and the championship band. Form_Initialize and Form_Load need to reach through the new member for NextBallBuffer and ScoreBack. The existing tests that use those fields and Championshipupdate need the same update. After that, they should pass unchanged and pin down that the geometry, band height and loaded picture size all stay the same.